The batch command does not fully match the wizard. It fills in its own fixed defaults for unit, dpi, width, tribal method and sliders, and always applies them. So a PROJECT.CSP beside the picture never supplies the output size as it does in the wizard. The tribal sliders are forced rather than left where the screen's entry and method put them.

There is also no way to reopen a saved project with `--task old`. Exported label sizes cannot follow a chosen screen resolution (`--screen-dpi`). The help text repeats limits by hand that can drift from the screens.

The batch run should end with exactly the results the wizard gives.

Today BatchOptions carries concrete values for everything. The unit is centimetres, the dpi is 100, the width is 8.50 and the height is 8.50. The tribal method is 8 and the sliders are 102, 100 and 100. parseBatchOptions overwrites these only when a flag is given, and the walk then pushes all of them into the run. That is the root of the mismatch. The batch command never learns whether the user asked for a value or just got a default, so it cannot step aside and let the workflow behave as the wizard does. This matters when a project file beside the picture sets the output size, or when the tribal screen's entry picks its own method and slider positions. The copied defaults can also quietly drift from the real starting state.

I want "not given" to mean empty. unit, dpi, width, height, method and each slider become optionals. Width and height become optional pairs of whole units and hundredths, so unitsIn's result is stored directly. The separate heightGiven flag goes away, because o.height being set is the same fact. The "--height needs --no-aspect" rule then reads from the optional. I do not want to keep the defaults and add "was given" booleans beside each one. That doubles the state, and it still leaves the defaults duplicated here.

The numeric bounds are hard-coded too: 70 to 160 for dpi, 1 and 0 as the width and height minimums, 1..23 for --untick, 0..256 for the sliders, and 16 thresholds. I want parsing to use the same limits the screens use. That means kDpiField, kWidthWholeField, kHeightWholeField, kChannelCount, kThresholdCount and kTribalSliderMinimum/Maximum from the output-size and threshold headers. Then the two cannot disagree. For the same reason, batchUsage stops being a raw string literal and becomes a built std::string. It reads the field limits, kTribalEntryMethod and kDefaultScreenDpi from those headers. It prints the default width through sizeText and the default dpi, both from a default-constructed WorkflowState. The header's declaration has to change to return std::string, and the thresholdNames array type follows kThresholdCount.

Next come the new inputs. "--task old" maps to TaskMode::PrintOldProject, and the picture argument is then the PROJECT.CSP. A project keeps its own output size. So --unit, --dpi, --width, --height or --no-aspect together with the old task is refused with a clear UsageError rather than silently ignored. "--screen-dpi" takes 1..10000 and defaults to kDefaultScreenDpi. It sets the resolution used to turn the label's points into pixels in exported pages, as the display does in the wizard. The --task error messages and the "is needed" message must list "old". The usage text gains a second synopsis line for the project form. It also notes that a PROJECT.CSP beside the picture supplies the size first.

Now that method and sliders are optional, I can add one more check. Passing --method or any --slider outside the tribal task is an error, matching how --threshold is already tied to the colour task. Help is still returned before any validation, so "--help" alone keeps working. The walk code that consumes BatchOptions probably needs updating to apply only the set fields. I still need to look at it. The wizard's output-size screen is being reworked in the same spirit, listening to the workflow for output-size and unit changes.

The tests should pin down several things. With only a picture and a task, unit, dpi, width, height, method and all three sliders are empty, and screenDpi equals kDefaultScreenDpi. Width and height arrive as the pairs 12,50 and 3,7. Three argument sets are refused: --method with the colour task, --dpi with the old task on a PROJECT.CSP, and --screen-dpi 0. The existing bad-argument cases should still fail with one line each.